When an object in one module is destroyed directly, and not through its signature, the other module's saved file keeps a stale signature proxy record for it after the next save. Destroying such an object should retire that module's proxy like any other removal does, so saved files do not keep records nothing needs.

Today InterObjRep::destroy removes the object from its signature's list with removeObject, but the proxies of the module the object lived in are never told. The object has already left its module by then, so any lookup through moduleIndex() at that point no longer names the right module. The shadow therefore still believes that module has an external child and keeps writing the SignatureProxies record. I plan to capture the module index near the start of destroy(), after kDestroyStarted is set but before the object leaves its module, and then call noteProxies with that index right after removeObject. For that, noteProxies (and reattachChildren beside it) has to move from private to public in SignatureRep. I skip the path where the signature is itself being destroyed, as removeObject already does.

The test builds A and B and saves B. It then destroys the copy object from outside, runs DeleteObjects, and saves B again. It checks that pathB_ has no SignatureProxies records left.